Several codec test files each carry their own copy of the same test scaffolding. Each one sets up an empty GIF screen of a given size by hand. Two of them write out their own pixel-by-pixel "plain rule" composition to get the picture expected at each frame. These copies can drift apart: a fix to one reference composer would not reach the other. The compositor tests should build their blank screens and their expected pictures from the shared test helpers that the optimizer, unoptimizer and read/write tests also use. Every test should then check against one definition of what a viewer sees, with no loss of coverage.

The compositor test file has two private helpers. `strip(width, height = 1)` makes a `GifImage` with no frames and only the screen size set. `reference` composes every frame the plain way and records the canvas after each one. It starts from a zeroed canvas and draws each frame's pixels, clipped to the screen, skipping the transparent index. An index past the active table becomes opaque black. After the frame is recorded, code 2 clears the frame's on-screen rectangle and codes 3 and 4 put back what was there before it was drawn. `anyOrderMatchesThePlainRule` compares `Compositor::compose` against this, in random request order, on animations from `randomAnimation`.

The optimizer test has its own `shownPictures`, with a local `Picture` alias, and it follows the same rule. The clipping is written differently: a per-pixel `onScreen` lambda there, `std::min` bounds on the disposal loop here. The two happen to agree today. But there are two sources of truth for the behaviour the whole codec is judged against, and the unoptimizer and read/write tests repeat the screen setup by hand as well. The shared header that already provides `makeFrame` and `randomAnimation` is the natural home. I am widening it, under the name `TestAnimations.h`, to also hold `blankImage(w, h)` and `referencePictures(image)`. The other test files switch over as well, so this file is one of several.

I could instead keep `strip` as a thin local wrapper over the shared helper, to avoid touching every call. That would keep a second name for the same thing in one file only. I'd rather have each call say `blankImage(4, 1)` outright. It is a small cost: `strip`'s default height of 1 disappears, so every one-row test has to give the height explicitly. The other choice is to keep this file's `reference` because it is the compositor's own oracle. But the point is that the compositor and the optimizer are measured by the same rule. If one copy is corrected and the other is not, the two suites would disagree about what is right.

There are edge cases I need to watch. `pictureAndErrors` builds a 65535 by 65535 screen and expects the `Compositor` constructor to throw `GifError` rather than allocate. So `blankImage` must really set both dimensions to 65535 without narrowing them to something smaller, and it must not allocate a canvas itself. 65535 still fits in the `uint16_t` fields. Also, `referencePictures` has to return a per-frame container that compares element by element with the compose output, the way `reference` did. In the optimizer file it is assigned to `std::vector<Picture>`, so `Picture` probably moves into the shared header too. That needs a check so nothing declares it twice. The clipping and the out-of-table black colour in the shared version must match what this file's oracle did. Otherwise the random-order test would start failing for reasons that have nothing to do with the compositor.

The include changes from `RandomAnimation.h` to `TestAnimations.h` here and in the optimizer and unoptimizer tests, and the read/write test gains it. Any other file that still includes the old header needs a look, along with the build list for the test support sources. `using namespace vorlane::test` is already present in this file, so the unqualified calls resolve.

None of the assertions change. The hand-written expected rows in the disposal, restore, clipping, transparency and colour-table tests stay as they are. So does the error test. They now only build their screens through the shared helper. The random-order test is now pinned against the single shared reference, across the same seeds, 24 frames and 60 requests per seed. Since every test keeps its expectations, a full run of the compositor suite passing is the check that the shared composer agrees with the one it replaces.